When the output folder or the summary location can't be written, a run gets partway and then fails. It may already have emptied the last run's fullacct.csv or, with delete on, removed messages. A read-only or permission-denied output folder only shows up when the first accounting file or the full file is opened. A summary path that is a directory only fails after the walk has deleted messages. I want these problems refused before anything is touched. The error should name the folder or file and the cause, no messages should be deleted, and an existing fullacct.csv should stay as it is.

Today a run finds out about an unwritable destination only when it first tries to write there. In the unwritable-output-folder case the failure comes at message 1, when "acct 1" can't be opened. By then fullacct.csv already exists and is empty. On a read-only file system the failure comes when the full accounting file is opened. When the summary path is a directory, the summary is written last, so m1 and m2 are already deleted when "writing the summary" fails. The error text is honest, but the damage is done: a previous fullacct.csv is truncated, and with --delete some messages are gone.

The cause is ordering. Every output is opened lazily, at the point in the walk that needs it. The obvious fix would be to open the summary earlier, or to move the truncation of fullacct.csv later. That only shifts the window around; it doesn't close it. I would rather check every destination up front: the output folder where the scratch "acct N" files go, the full file, and the summary file. All of this should happen before the full file is opened for truncation and before the store is walked. Each failure should be named by what was being checked. The output folder reports "checking the output folder: cannot create a file in <folder>: <cause>". The summary reports "checking the summary file: …" with the underlying open or create error.

The folder check has to actually try to create something, because only that reports "Read-only file system" or "Permission denied" the way a real write would. It must then remove the probe so no file is left behind. A folder that refused the write stays empty. The summary file needs care. If it already exists, I must not truncate it during the check. When the path is a directory, the natural error is "cannot open <path> for writing: Is a directory". When the file is absent in an unwritable folder, the error is "cannot create <path>". So the check probably opens an existing path without truncating it, and creates and then removes a missing one.

Edge cases: the full file can live in a different folder from the output (--full-file), so a writable full-file folder must not hide an unwritable output folder. An unwritable summary folder must stop the run before fullacct.csv in the output folder is emptied. A missing output folder should give the same "cannot create a file in …/missing: No such file or directory" message as the other folder cases. The CLI prefixes the message with "tollbook-cli: " and exits 1.

Existing tests change with this. UnwritableOutputFolder, ReadOnlyFileSystem and SummaryPathIsAFolder now expect the checking messages. They expect nothing deleted, and two of them expect fullacct.csv not created at all, instead of it being empty or carrying the lines of the deleted messages. The CLI test that looked for a substring about opening fullacct.csv should pin the exact text instead.

A new CLI test should exercise the real binary with --delete --cleanup --summary against a read-only tmpfs mount. If mounting isn't possible, it falls back to chmod 0555, and it skips when running as root without a mount, since root bypasses the mode. It covers two cases: the summary in the bad folder, and the output folder bad while the full file is elsewhere. For each case it asserts exit 1 and the exact message, all messages still present, a pre-existing fullacct.csv still reading "last run", and the bad folder left empty. The crash harness probably supplies the maildir and process helpers for this.